The per-frame median used by integer volume measurement is slow. Today `medianOfScratch` runs `std::nth_element` on every frame. With speech-like samples the comparisons look random to the branch predictor, and frames with only a few distinct values get little extra speed.

Integer median selection should be faster on these frames. It must still return exactly the same median. It must also leave the scratch array split at rank (n-1)/2, so that no element before it ranks higher and none after it ranks lower. Callers can then compute the absolute deviation sum from plain sums without a second pass over every term.

At present `medianOfScratch` picks rank k = (n-1)/2 with `std::nth_element` and `lessTotal`. For even n it then takes the minimum of the upper part and averages the two. For integers that comparison is plain `<`. The partition loop branches on each comparison, and on audio samples those branches are close to coin flips. Frames with many equal values, or only a few distinct ones, do not finish early. I want an integer-only path, chosen with `if constexpr` on `std::is_integral`. Floats keep `nth_element` with `lessTotal`, because the total order matters there.

I will write a quickselect whose partition step always swaps and moves the `below` pointer forward by the result of `v < pivot`, so no branch depends on the data. The pivot is the median of the first, middle and last elements, parked at `hi`. Sometimes k lies above the pivot and the left part is under an eighth of the range. In that case I run a second branch-free pass that gathers the values equal to the pivot right after it. If k falls inside that run of equal values, the work is done. This makes constant and three-valued frames quick.

Adversarial inputs could still send quickselect quadratic, so after 64 rounds I hand the rest to `std::nth_element`. Ranges of 16 or fewer elements get an insertion sort. Edge cases I need to handle are n of 1 and 2, where the loop is skipped and insertion sort runs; k at either end; and values at INT_MIN or INT_MAX, where only comparisons are made and no arithmetic is done on the values.

I will document the split guarantee on `medianOfScratch`, because callers probably rely on it. Tests should check several input shapes: wide random, speech-like, three values, constant, ascending, descending, organ pipe and extremes. Sizes should cover the 16 cutoff and typical frame lengths, and small n should try every rank. Each case should check that a[k] equals the sorted value, that the split holds, and that the result is still a permutation of the input.